Scene files can still load device states that no sound run could produce. A value that is finite but enormous, a heading or pendulum angle far outside its usual turn, a wheel radius of zero, a tooth or rail width of a billion, or a parameter such as a mass of 0 that the instruments would refuse are all accepted. Such a scene either blows up on the first tick or looks like a runaway the moment it starts. Loading should refuse these values and give a clear message naming the field, the value and the allowed interval.

Today the scene checker refuses a device value only when it is not finite. Beyond that, it applies a short table of per-class ranges, kDeviceRanges, which covers things like the MRVlin's Phase and every device's CtrlPeriod and CtrlCountdown, and then checks the rails' pitches. Any finite double gets through everything else. So -1e300 for a current, 100000 for PendTheta, 0 for a wheel's R and 0 for a Mass all load without complaint. The tick is about to gain a check that treats a device as diverged, resets it and pauses the run when a state value is beyond kMaxDeviceValue (1e12) or when an angle lies outside the interval its single wrap per step keeps it in. A scene must not be able to load a state that this check would flag at once, and it must not carry parameters that make the integration divide by zero.

I'll add a general magnitude bound in the field visitor, right after the finiteness test, and use the same kMaxDeviceValue from the divergence header so that the loader and the tick agree. It has to skip three kinds of field. Int32 fields already have their own integer limits. Fields read for the window (window_) are not device values. Wheel angles, any local ending in ".Phi", only accumulate and are legitimately unbounded, so this bound must not touch them. The error message follows the existing style: the prefixed field, the value, then "hors de l'intervalle" with the two bounds.

For angles I'll extend kDeviceRanges instead of adding some wrap logic to the loader. Robot4's and RobotK's Theta and Theta0, the Monocycle's and Bicycle's heading states, and MSlin's PendTheta get -π … π. MRVlin's Theta and ToothTheta and MSlin's Theta and MagnetTheta get 0 up to just below 2π. The Monocycle's Wheel.Phi gets ± just below 2π, because that device probably does wrap its wheel angle, unlike the other wheels. Exactly 2π must be refused, since the wrap would not produce it, so the upper bound is std::nextafter(2π, 0) rather than 2π. Theta0 is included because a reset puts the heading back to it, so a bad Theta0 would make the reset itself look diverged.

Some parameters feed divisions and derived quantities. The wheels' radii divide turning rates, so Wheel.R, WheelR.R, WheelL.R, WheelRL.R and WheelRR.R get 1 mm … 10 m. ToothWidth and RailWidth set the carriages' masses and inertias, so they get 0.1 mm … 1 m. I'll also add ToothWidth and RailWidth to the top-level ranges in Parse, since the form holds those values too. Beyond these, the instruments already declare Min and Max for each parameter in the device description. Rather than copy those bounds into the table, where they would drift, I'll loop over live.Description().Parameters and run InRange on each Field. That way a scene can never set what the dialogs refuse.

This file now needs the divergence header, models/constants.h for kPi, and the device description header. The tick code, the divergence implementation and a recording test are changing alongside. That test uses a 0.25 s step, which now makes devices run away, so it should accept messages captioned "Simulation" instead of expecting none.

The corrupt-scene tests should pin each new rule to its message. PendTheta at 100000 and ToothTheta at -3.2 should show their full intervals. Theta0 at 4, bicycle State[2] at -3.2 and Wheel.Phi at 100000 should be refused; the last case confirms that the Monocycle's range applies even though the magnitude bound skips .Phi. A current of -1e300 should be reported against ±1e12, a Mass of 0 against the instrument's 0.01 … 5, WheelL.R at 0 against 0.001 … 10, and ToothWidth at 1e9 against 0.0001 … 1. An MSlin Theta of exactly 2π should be refused too.